When a name is looked up first and the port is not a number, and OnError takes the place of the exception, the connect never ends. No session-connected event fires, so mail clients hang until their time-out with no reason given. The connect should end once, at once, with the failure text kept.

Today, when HandleLookup resolves a name and calls StartConnect, a bad port fails before any socket exists. With OnError set, RaiseException hands the failure to the error handler and returns. LastError can stay 0 and nothing calls TriggerSessionConnected. The SMTP and POP3 clients only fail when LastError is non-zero, so they wait out their timer and log "Aborted...". I will store the exception text in a new LastErrorMessage inside RaiseException, so callers can report it even when there is no Winsock number. After StartConnect, if the socket is still invalid and the state is wsClosed, I end the connect through TriggerSessionConnected, using WSAEINVAL when LastError is still 0. LastError gets reset before StartConnect so that an old value cannot leak in. The clients then fail with the stored message, and they clear it before they connect.

The test looks up "localhost" with port "notaport". It checks that OnError fires exactly once, that connected reports WSAEINVAL exactly once, that the message reads "WSocketResolvePort: Cannot convert port 'notaport'", and that the state ends up closed.